The UTF-8 decoder turns an encoded surrogate (such as ED A0 80) into a single U+FFFD, so the count of replacement characters doesn't match the count of bad bytes. Invalid input should be replaced one byte at a time, consistently for every kind of bad sequence. A cut-off multi-byte sequence followed by more text should also be covered, so the valid character after it is never swallowed. Separately, the session-folder privacy check belongs with the POSIX backend's own internal tests, not the general text and system tests.

Today the text test expects "\xED\xA0\x80x" to decode to one U+FFFD followed by "x". The decoder treats the three-byte surrogate encoding as one unit and replaces it whole. Overlong forms like C0 AF already produce one replacement per byte, so surrogates are the odd case. I'll make the surrogate case match: reject at the first byte whose value can't begin a valid sequence, emit U+FFFD for it, and resume at the next byte. That gives three replacements for the surrogate.

Resuming byte by byte raises an edge case. A lead byte whose continuation is cut off by an ASCII byte, as in E2 82 then "A", must give two replacements and then keep "A" intact. Consuming the expected three bytes blindly would swallow the "A". I'll add that expectation next to the existing end-of-input cut-off case. The round-trip test for valid UTF-16 must keep passing, so valid input must not change. The change should probably stay inside the decoder's error path.

The session-folder test checks that SessionFolder() is created with mode 0700 and returns "" once the folder is world-writable. That is backend internals, and the POSIX internals test file now covers it along with the mutex and named-object paths. So I'll drop it here along with the sys/stat.h include, and update the file's header comment. It's worth checking the build still lists every test source.